The carrier boss holds its balls until it has finished falling into the arena, so the fight opens with a long stretch where nothing is released. The ball bay should run on its own cycle from the moment the carrier arrives, so balls come out while it is still falling in.

In CarrierBoss::Move, RunBay(ft) runs only once state is above 0. State 0 is the fall-in, and it switches to 1 when stateTime passes. The bay's own timer therefore never advances during the fall, so no balls appear until the carrier settles. The fix is to call RunBay every frame, whatever the state. I prefer that to adding a special case to state 0, because the bay is meant to be an independent cycle. What needs a look is whether RunBay assumes anything that is only set up once state reaches 1, such as position or anchoring. It probably reads the boss position live, so the balls will spawn from wherever the carrier currently is.

The test spawns boss 15 and runs until nine "rball" objects exist, with 2000 as the run limit. It then asserts that State() is still 0 and Y() is still below -0.5, which pins down that the release happens mid-fall and not after arrival.